Group 1's flow commands (messages, faces, questions, choices, waits on view movement, jumping the map view, and main-menu refresh) need to reach the Player, but the Player has no operations for them. The commands can't be built or run against the Player today. The Player needs entry points that return at once and leave the script runner free, so the flow commands can be wired and tested now.

Today the Player offers showDialog, clearSelection and closeWorldWindows, plus the pauseRequested flag. The new flow-command file calls into the player for messages, questions, face dialogs, choices, view movement and the main menu. For example, the wait command with no count asks isViewMoving and steps the frame index back while the view moves. None of that exists yet, so I declare showMessage, endMessage, showQuestion, showFaceDialog and showChoice. They are to return immediately. isViewMoving always returns false, so a bare wait never holds the runner, and jumpTo does nothing. showChoice takes a vector of std::string, so I include <string>.

I could have made the commands skip the player until the real windows exist, but that would mean rewriting every command later. Keeping the real call shapes in place is better. For redrawMainMenu I count calls in mainMenuRedraws rather than doing nothing, so tests can check that a command asked for a redraw. A test should pin that counter going up, and show that a wait with no count moves on when the view is not moving.